The image bank tests that simulate a hung network share can leave a background read still running after the test ends. That read keeps using the test's stream table, which has already been destroyed, and the helper can be torn down while the read is still in flight. Teardown must not leave a read pointing at freed state, and it should wait for those reads to finish so later tests start clean.

Today StuckReads keeps its copy of the stream table in the member m_Table and installs it with platform::ChangeStreamFunctions(&m_Table). The destructor calls LetGo() and then swaps the plain functions back. But a read the image bank started in the background can still be between LetGo() and the return of s_Plain->read, or can go on to close its file, and it reaches the table through the pointer that was installed. Once the helper's object is gone, that pointer dangles. The open, read and wake state is already static (s_Plain, s_Mutex, s_Wake, s_Stuck), so the table is the only per-instance piece left. Making it a static inline member lets any late caller still find valid function pointers, and it costs nothing because only one StuckReads exists at a time.

Keeping the table alive does not help if the destructor still returns while reads are unfinished, so I also want teardown to wait. I'll wrap close: it calls the plain close, erases the handle from s_Stuck under s_Mutex, and notifies s_Wake. The destructor then waits on s_Wake until s_Stuck is empty before restoring the plain functions. This assumes every stuck handle does get closed once it is let go. If one never is, teardown hangs, and that probably exposes a real leak, which is worth seeing. The tests should show that teardown returns after let-go and that no read outlives the helper.